When the disk fills up while the Excel export writes its workbook, the user has no dependable result. The workbook that was there before should stay exactly as it was, and no partial or temporary file should be left beside it. The user should then get one message box. Its title names the export action, and its text names the workbook and the cause, in the language set by the program's text object. Today nothing pins this down, so the behaviour can silently regress.

The workbook export tests cover addresses, row positions and cell content, but no test covers running out of space. Other writers in the project (the Unicode XML save, the demo data, the trend file, the export configuration) are getting the same full-disk check, and all of them use one helper that provides a small filesystem which can be filled on demand. Those checks share one shape. The old file must match byte for byte, the folder listing holds only the expected entries plus the filler, and exactly one box is shown whose text is built from the Rahmen resource texts, except for the export configuration, which throws an error instead. For the export I want the same guarantees, read through DoExport on the export control.

I set up the fixture's book and an export configuration inside that filesystem, and I point the control at the configuration with SetPath. I replace obKyrResText with a small lookup that returns "object number". That way the expected strings are plain. The title is "Rahmen 9415", and the text is "Rahmen 9400", then the workbook path, then "Rahmen 9401" and "Rahmen 9406", joined by CRLF. 9415 is probably the title for the export action, next to 9410 and 9411 used by the other writers. I still need to check that the export code actually reports through that text object and this resource number.

The test has to skip when the filesystem helper cannot be set up, using the reason the helper gives. It must pin four things: the workbook bytes are unchanged after the fill, the sorted entry list is exactly book.xlsx, export.xml and filler, exactly one box is shown, and that box has the precise title and text.